Rendering a library sound as chip audio can hang forever when the sound's WAV path is a FIFO, or when the entry names no file inside the sound folder. The render should give up instead: play nothing for a missing path, and report why a special file cannot be read.

Today RenderAsChip goes straight to making a scratch folder and running the converter on wavPath. It does not check the path first. An empty path probably comes from the caller when the entry's name reaches outside the sound folder, and it should simply mean "nothing to play". A FIFO or device is worse, because the converter blocks on it and the render never returns. So before any conversion I return std::nullopt for an empty path. For special files I ask the shared SpecialFileReason helper, which the compiler and the FFmpeg input also use. When it gives a reason, I push "Cannot read <path>: <reason>" into messages and return nullopt.

I chose not to catch this inside the converter because the converter is loaded from outside and cannot be trusted not to block. Checking up front also keeps the scratch folder from being created for nothing. The empty-path case stays silent on purpose, since the entry simply has no file to play. I still need to confirm that callers really pass an empty string for entries outside the folder. Tests should show three things: an empty path returns nullopt with no messages, a FIFO returns nullopt quickly with a single "Cannot read" message, and a folder is refused in the same way.